The I0 interpolation at a given energy gives wrong values when the I0 files were not loaded in rising energy order: it brackets by position in the stack, not by energy, so it can interpolate or extrapolate between the wrong pair. The single-energy helper should pick the same pair as for a sorted stack, whatever the load order.

Today sumAtEnergy assumes the stack is already ascending. It compares e with the first and last images and binary-searches positions between them. With a stack like 30, 10, 20 or a falling one, the pair it picks is not the pair that brackets e. The spectrum-arithmetic header already declares EnergyOrder, which sorts stably by energy with NaN energies last and brackets by energy. Rather than write a second sorting path, I move that declaration next to TiffData so sumAtEnergy can just build an EnergyOrder and call sumAt. The spectrum header then drops its copy and probably needs this header included, and its comment can point at EnergyOrder. Since EnergyOrder only holds a reference to the stack, the new comment says the stack must outlive it.

Edge cases stay as they were: an empty stack gives 1, a stack of one gives that image's sum (lo == hi), and outside the range the two lowest or two highest extrapolate. When a stack is already ascending the sort is skipped. Because the sort is stable, equal energies keep load order, so the later-loaded one brackets from below. A NaN energy must never be used inside the finite range. The tests should pin down unsorted stacks inside, above and below the range, a falling stack, a repeated energy, equal energies on top, and a leading NaN.